The image adapters' extra row passes, preloading input rows on compression and writing rows out on decompression, each repeat the same block that updates and fires the progress monitor. They should share one way of reporting row progress, so the two copies cannot drift apart.

Right now `preload_image` and `end_write` each check whether `adapter_progress` returned a monitor. If so, each sets `pub.units_done` and `pub.units_total` with `int32_t` casts and calls `pub.on_progress(common)` once per row. The two blocks differ only in the loop variable and in the height used as the total: `r->height` in one, `decompressor->output_height` in the other. I want a small inline helper in the shared header, next to `adapter_progress`, that takes the monitor, the common struct, done and total, and returns early on a null monitor.

I'm passing the monitor in rather than having the helper call `adapter_progress` itself. Both loops already fetch it once, before the loop, so the per-row cost stays as it is. The null check moves inside the helper, so callers no longer guard. Behaviour should not change. That includes the narrowing casts and the fact that the last report is total minus one, before the final row is handled. Other adapters probably have similar loops and are worth a look. A test should check that on_progress fires once per row with the same done and total values, and that nothing happens without a monitor.